Writing ellipses aside on a second thread costs too much at the end of a large drawing. Both threads collect their ellipse lines and points separately. Once the drawing is read, every element line and point is shifted to open gaps, and the ellipse lines are copied in. When the texts cannot be shared, the whole list is copied.

The wanted outcome is that set-aside ellipses add little work or memory after reading. The result must stay exactly what writing them in turn gives: the same lines, plain-move marks and points, with or without Z. That must hold when the element lines have to grow and when an ellipse makes fewer lines than it might.

Today `EllipsesAside` gives each thread its own `ElementWriter` over its own `PassLines`, and its own `PointList` when points are kept. Each is reserved to the element lines' capacity. `make` appends an ellipse's lines and records `[from, to)` in the writer's lines. `place` then takes the texts and grows the element lines to the total. It moves the lines back from the end, ellipse by ellipse, copying each ellipse's lines into its gap, and does the same for the points, possibly on a second thread through `bothAtOnce`. When the texts are not shared, it builds a new `PassLines` line by line. That is a full extra pass, plus two side buffers sized like the whole output.

I would rather have the ellipse lines land where they belong as they are made. When `EllipseIJ` sets an ellipse aside, it can leave room in the element lines at `out_.size()`. The room is two lines per point at most, `2 * ellipsePoints_`. The points grow to match with `growForOverwrite`. The ellipse records `place` and `room`. Each thread then has a `Maker`, a writer over scratch lines and points. `make` clears the maker with `forgetLines`, keeping its texts, and resets its points. It writes the ellipse and copies the lines and points into the room at `place`. It records the count and which maker holds their texts. At the end, `place` hands each maker's texts over with a new `takeTextsOf` overload. That overload fixes block indices or copies texts, but only for the ranges that maker filled. Then the gaps are closed: from the first room not filled, the later lines and points move down once, and both are resized to what is kept. If every room is full, nothing moves at all.

The danger is that the other thread writes into the element lines' buffer while this thread keeps appending. A reallocation would pull the buffer out from under it. So `writeLine`, `repeatLine`, the `pushNew` path in `addLine`, and the room for an ellipse all call `keepRoomFor` first. When the wanted size would pass the capacity of the lines or the points, it calls `drain`. That makes the remaining ellipses here from the last back and waits on `done_` until the worker is not `working_`. Only then does it reserve at least double. After a drain, `first_` and `last_` jump to the end so later ellipses are picked up fresh. The worker now reports `working_` around each ellipse instead of a single idle flag. `finish` drains, stops and joins, and the destructor checks `joinable`.

Some edge cases need care. An ellipse whose axes are zero makes no lines, so its whole room must close up. Coarse decimals can drop elements, leaving part of a room empty. A failed ellipse now just leaves its count at zero. `placeEllipses` skips `place` when `finish` reports a failure, but still resets the aside before returning false. Each ellipse starts a fresh set of lines in its maker, so `startWritten_` is reset before each one rather than only on failure.

`PassLines` needs changes too. `push_back` must not repeat the text of a line inside a room that is not written yet, so it tracks `roomEnd_`, the end of the last room. It also needs `leaveRoom`, `forgetLines`, the ranged `takeTextsOf` and a `textOf` helper. `sharesTextsWith` can go. This file no longer needs `BothAtOnce.h`, and `keepRoomFor` is declared in the header.

The test should write the same 300 ellipses, some of them points, mixed with `ADDLINE` calls, twice: once in turn and once aside. It should compare lines, plain-move marks and points one by one. Cases should cover ample reserved room, a tiny reservation that forces growth mid-reading, coarse decimals that leave rooms partly or wholly empty, and `IncludeZCheckBox`.